Loading a file costs memory and time in proportion to the grid's row count, not to the lines the file actually has. With a very tall grid, even a tiny file pays for per-row tables sized to every row. When memory really runs out during a load, the program has no orderly path: nothing shows the usual out-of-memory message. Loading should cost roughly what the file needs. Large files should not suffer page-touching overhead. Any allocation failure while loading should show the standard "out of memory" error and leave the program in a consistent, not-compared state.

Today `LineStore` writes `side_.rowHash[row]` directly, both in `StoreLine` and in `Finish`, so the vector must already be as long as the grid has rows. It is probably sized to the grid's rows elsewhere. The comparison scratch is documented as sized once for the grid's rows, with its hash table at least 4 x rows. `ResetSide` clears the three grids and zeroes `lineCount`, but leaves `rowHash` alone. None of these costs depend on how long the file is.

I want the hash table to follow the lines instead. I'll route every write through a small accessor, `HashOf(row)`. It resizes `rowHash` to `row + 1` when the vector is too short and returns a reference. `resize` grows capacity geometrically, so loading line by line stays amortised constant. `ResetSide` now has to `clear()` the vector, or a shorter second file would inherit stale hashes past its last line. `clear` keeps capacity, so a reload does not reallocate. The grids' own `extent_` vectors now grow the same way through `PrepareRow`, and `RowExtent` answers 0 past their end.

The comparison scratch also stops being presized for rows. Comparing must still allocate nothing, so the loader has to make room afterwards. I call `engine.ReserveComparison()` after `store.Finish()`, once the line counts are final.

Because these allocations now happen during loading, `std::bad_alloc` can escape from `resize`, from the reserve, or from the grids' extent growth. I'd rather not scatter try blocks through the loader. Instead I move the body into `LoadSideUnguarded`, forward-declared in the anonymous namespace, and wrap it in `LoadSide`. On `bad_alloc` the wrapper resets `cuts`, sets `compareState` to `kNotCompared`, and shows the message through `ReportAllocationFailure`. That is the same helper `TextGrids::Allocate` now uses, so both failures read alike. The wrapper then returns `LoadOutcome::kOutOfMemory`. The side keeps whatever lines were already stored. That is consistent, since `lineCount` only advances after a hash is written.

The page cost is separate. Touching the loaded grid's rows with small pages is slow for big files. `TextGrids::ExpectRows` lets me advise the pages before any row is written. The question is how many rows to advise. I call `input.Ensure(0)`; if the file fits in the first block (`bytes < kBlockBytes`), I count its line ends and add one. The line end is `kCr` when `kaimode == 2`, otherwise `kLf`. A longer file is likely to fill far more rows, so I advise the whole grid. At worst that costs one partly used 2 MiB page. `ExpectRows` clamps to the grid's rows and never shrinks what was already advised, so an overcount from stray separators is harmless. This runs right after `ResetSide` and before the `LineStore` is built.

Tests should pin down several things. A small file loaded into a very tall grid leaves `rowHash` about as long as its lines, not its rows. Loading a long file and then a short one leaves no hashes past the short file's lines, and comparing still gives correct results. The last row's hash is still set by `Finish` when a line spills past the last row. A forced `bad_alloc` during load should return `kOutOfMemory`, show the out-of-memory message once with the error icon, zero the cuts, and leave the state not compared. I'd also check that a first-block-only file with CR line ends in mode 2 advises rows from the CR count.